User-facing error messages in the save-game code, such as "Impossibile salvare il file …" and "Impossibile creare la cartella …", are built by concatenating string pieces. As a result they cannot be extracted or translated as whole sentences. Each message should become a single translatable template with placeholders, while keeping the same wording and the quotes around file names.

In salvaPartita, two failures produce their message by gluing pieces together: "Impossibile salvare il file " + citaFile(fileGioco) + ": " + motivoErrore(ec) + ".". The folder-creation error for the tapes folder from cartellaNastri is built the same way. Because the sentence is split across literals, a translator never sees it as a whole and cannot reorder the parts. citaFile also puts the quotes inside the inserted value rather than in the sentence. The same pattern runs through the other gamefile sources, so I'm converting them together to the message facility in model/Testo.h. Each salvaPartita message becomes one TESTO literal with %1 and %2, filled by formatta. The name comes from nomePerMessaggio, which does not carry quotes, and the quotes are written into the template as '%1'.

The wording a user sees should not change. It is still the quoted path, a colon, then motivoErrore(ec), then a period. That only holds if nomePerMessaggio really returns the bare name, so its definition needs a look. I can't drop citaFile until I've checked that no remaining caller needs it. A test should make saving fail because the folder is missing and compare the full message text, quotes included. It should also cover the case where the tapes folder cannot be created.